A muted audio effect has to behave correctly when the driver hands it the same buffer on every call. While muted it must write silence into that buffer rather than leave the last sound there to be played again. It must also keep taking its queued messages at their times, including the one that unmutes it, so that it can come back on. Otherwise a mute either repeats stale audio or can never be undone.

Muting is a mode set by a queued `set-mode` message. An existing test already pins down that a mode change falling inside a buffer takes effect from the next buffer. What a muted buffer does is less clear. If muting simply skips the compute call, a reused buffer probably still holds the previous samples. If the message handling is skipped along with it, a later `integer:0 set-mode` would never be delivered and the effect would stay muted for good. So the muted path has to zero the buffer and still run the queue up to the buffer's end, without computing any samples.

I'll pin this down with a test on the existing fixture. It queues a mute at 10, a mark of 7 at 60 and an unmute at 90, then computes buffers at 0, 40, 80 and 120. In the 40 buffer I expect exactly one event: the mark, with count -1 and start 7, meaning nothing was computed but the message still arrived. Every sample in that buffer must be zero. In the 80 buffer the unmute is taken, so `muted` reads 0 afterwards, but the samples stay silent because the change applies from the next buffer. At 120 I expect a single compute event of 1764 samples at time 120, probably a whole buffer, which shows the effect really is back.